Several benchmarks each build the same world by hand: a temporary settings folder, a started sandbox serving a number with 100 SMS on page one and 3 older ones, the remote addresses pointed at the sandbox, the app constants reset, and a hub with the United States number chosen. Then each tears it down again. The copies have drifted: one checks the temporary folder and another does not, and one carries its own event-loop helper. The setup should live in one place, so that the benchmarks measure the same scenario and a fix to it reaches all of them.

Right now the Messages-tab benchmark's `MessagesTab` owns a `QTemporaryDir`, a `sandbox::Sandbox`, the `RequestViewModel` hub and an error string. Its constructor points `platform::UserDefaults` at a file in the temporary folder and starts the sandbox, recording an error if that fails. It turns off compression and installs `benchMessages()` under `kNumberPath` with 100 per page. It then sets the four `platform::RemoteAddresses` entries, resets `Constants` and `InternetViewModel`, applies the ads-on configuration, builds the hub, waits for countries and chooses `kNumber` in the United States. The destructor resets the hub, waits on the global thread pool, resets the remote addresses and synchronizes the defaults. The group-messages benchmark's `Fixture` does nearly the same. It also has a `dir.isValid()` check and a private `spinUntil`. The country-chooser benchmark repeats the four address assignments.

The only real difference between the two hundred-SMS fixtures is the message body. Both use the same twelve senders, the same 103 messages, the same minute offsets and the same code formula, 100000 + (minutes * 7919) % 900000. One body adds a link built from the sender's name, and the other adds a warning sentence. Everything else is the same, copied twice.

I'm moving this into `BenchSandbox.h` as a base struct, `bench::HundredSmsHub`, that both fixtures derive from. It takes a function from sender and code to message text. That keeps each benchmark's wording exactly as it is, so the rendered and grouped content doesn't change. I prefer that to a single shared body, which would silently change what one benchmark measures. A free setup function that returns a bundle would also work. But the Messages-tab fixture already reads `hub` and `error` as members, and inheriting keeps those names without rewriting the rest of its constructor. Next to it goes `bench::useSandbox(server)` for the four address assignments, which the country chooser can call on its own.

In `MessagesTab` that leaves the views: `internet`, `copy`, `window` and `home`. The constructor returns early if the base recorded an error, as it did before for each failed step. The explicit destructor goes away. That changes teardown order. Before, the destructor body reset the hub while the window and internet model were still alive. Now the derived members go first, and then the base drops the hub and waits on the pool. Views that may still reference the hub are destroyed before it, which is probably the safer order. I still need to confirm that the base destructor does everything the old one did: reset the hub, wait on the thread pool, reset the remote addresses and synchronize the defaults. The local `kTimeoutMs` stays because the file still uses it.

The base has to carry everything the two copies did: the temporary-folder validity check that only one had, `setCompression(false)`, the ads-on preset and the constant resets. If any of these is dropped, one benchmark's numbers shift without any sign. The messages need the same timestamps relative to now, newest first, so page one is the same 100 and "/2" holds the same 3. The group-messages file loses its own `spinUntil` and should use the shared one, whose timeout I should check matches.

The shared setup should be checked so that both fixtures still come up with an empty `error` and a chosen United States number. The Messages tab should still show 100 messages from page one, and the group benchmark should still group the same list. After teardown the remote addresses should be back to their defaults, so a later benchmark in the same process doesn't reach a dead sandbox. The reported timings should stay in line with earlier runs, since the scenario itself is meant to be unchanged.